Rasteriser variants that use fog or alpha blending set up and step every plane up to the last one they need. An untextured fogged triangle therefore pays for specular and texture-coordinate planes it never reads. Only the planes a variant actually reads should be computed, with the same result on screen.

Today the set of planes is a count of leading planes, and it is worked out twice with the same chain of conditions: once in `used_planes` in the span kernel and once for `program.planes` in `raster_compile`. Source-alpha blending takes everything through `plane_alpha`, fog everything through `plane_fog`, texturing through `plane_v`, and otherwise through `plane_c2`. Fog and alpha probably sit after the texture planes, so an untextured fogged or blended variant still computes origins, dx and dy for specular and u/v. A prefix count cannot express that gap. I'll make it a bitmask from one shared constexpr helper beside the plane scale table, so the compiler and the kernels cannot drift apart.

`raster_program::planes` becomes a `uint32_t` defaulting to all bits set. The span kernel splats steps only for set bits. The batch set-up sizes its word loop with `std::bit_width` and skips clear bits. `all_values` stays as it is. A test should pin the mask for untextured fog (no texture bits) and show that fogged untextured output is unchanged.